The pane client's readiness wait cannot be interrupted. Once it starts, it polls the chart every 0.2 s for up to 15 s. A stop request made meanwhile, or made before the wait began, is not noticed until the bound runs out or the chart becomes ready, so a worker asked to stop can hang for many seconds.

The pause between polls should end within 100 ms of a stop request and report that the request was stopped. The wait should also run on an injectable clock, so tests can cover the full 15 s bound without spending real time.

Today `PaneClient::wait_ready` runs the ready_state page script repeatedly until the main series reports ready or the bound passes. The bound and interval default to 15 s and 0.2 s, and `set_ready_timing` lets tests shorten them. The pane client has no stop descriptor and no clock of its own, so the pause between polls is probably a plain real-time sleep. That is why the existing `ReadinessWait` test has to shrink the timing to stay fast, and why nothing outside can cut a wait short.

The MCP client already takes a stop descriptor, and `StopSource` provides one. The natural fix is to give the pane client a descriptor as well. It is -1 when there is none, and a pane bound through an MCP client starts with that client's descriptor. That way a caller who wired stopping into the MCP client gets it in the readiness wait for free. When the descriptor becomes readable, the pause ends at once with `RequestStopped`, the same error the MCP side raises. An atomic flag or a callback would fit less well: a readable descriptor can be waited on together with the pause itself, so the wake-up is immediate rather than at the next poll.

For time, I prefer a borrowed `Clock*` that defaults to `system_clock()`, set with `set_clock`, over another knob like `set_ready_timing`. That is the same abstraction `read_reference` is moving to, and the fake clock used for it now lives in a shared testing header. One fake then serves both. A real 15 s bound can be exercised on it with the default timings untouched.

Two edge cases matter. A stop made before `wait_ready` is called must throw without the first 0.2 s pause, so the descriptor has to be checked before pausing, not only while pausing. A stop that lands while a poll's reply is still outstanding is the MCP client's job, through the descriptor it already holds. The simulated-desktop test covers that path, and it also checks that `stop_fd()` on a freshly bound pane equals the MCP client's descriptor.

In this test file, the local `RecordingClient` gives way to the shared `qv::testing::RecordingClient`. I subclass it as `PageClient`, which installs a responder that still answers the bind script with `kPane` and defers everything else to a hook. I rename `answer` to `on_script`, probably to keep it apart from the base class's own answer vocabulary. `expressions` becomes a method that rebuilds the list from the recorded arguments, and `clear_calls()` replaces clearing the vector. Because a `qv::testing` namespace now exists, unqualified `testing::HasSubstr` inside `qv` would resolve to the wrong namespace, so I qualify it as `::testing`.

Two new tests pin the behaviour down. On a fake clock, with a page that never reports ready, `wait_ready` must throw `RuntimeError`. The clock must have advanced to at least 1015 from its start of 1000, and the first sleep must be exactly 0.2. The number of ready_state scripts must equal the number of sleeps. For stopping, a thread requests a stop 330 ms in, which is mid-pause. The wait must throw `RequestStopped` within 100 ms of the request, and the latency is recorded as a property and printed. A second case makes the request before the wait starts and expects the throw within 100 ms.